After the first frame, the control channel hands the device's later frames to a static helper, and the caller has to track the expected counter on its own. The hub should keep the device's inbound counter for each control channel itself, from counter 1 on, the way it already keeps the counter for its own outbound frames. Callers should not be able to get the sequence wrong.

Today openControlEstablish returns a ControlChannel that holds the session, the reqId and a RelayE2EOutbound for the hub's frames. Every later device frame goes through the static openControlFrame. That helper decodes the frame, checks sessionId, reqId and the wsframe type, and returns counterGap unless the counter equals the expectedCounter passed in. After that it opens the frame with keyC2S. So each caller has to hold and advance that counter by hand. If a caller forgets to advance it or skips a value, the check against the sequence stops working.

I'll give ControlChannel a RelayE2EInbound member. It is built from the session's sessionId and keyC2S, the reqId and a starting counter of 1, because the establish frame used counter 0. Then I'll drop openControlFrame and its declaration. That mirrors how outbound already owns the hub's counters, so a single object owns each direction. The header needs the RelayE2EInbound include. The control-channel tests in both test files need to move to the new member. Tests should pin down that counter 1 opens and that a skipped or repeated counter is refused. Foreign sessions and foreign request ids should probably be refused the same way.